The first lookup after the station database changes on disk, or after the program starts, is slow with a large file. The whole file is read and indexed on the keystroke that needs it, so the user waits while typing. The database should be read and indexed ahead of time, in the background, when the file is saved. Lookups against that prepared copy must answer exactly as a fresh read would. An editor saving mid-read must not leave stale answers.

Today StationDb reads norvane.txt on demand in readDatabase and builds the lookup index for snapshots of at least kIndexedFrom bytes, which is a local constant in index(). So the cost falls on the first key after a change. I want a worker that reads and indexes off the UI thread. It should also fault in the room for the result list and trim the heap. StationDb then adopts its result in readDatabase before the usual identity check, so a save during or after the background read is still caught by the existing snapshot check and not trusted blindly. kIndexedFrom moves out of index() so the worker can share it. A file watch on the file and its folder triggers preparation after a 150 ms settle timer, because an editor's rename ends the file's watch. The destructor must cancel the work before anything it touches goes away.

In this test file I pin down the simplest contract: a prepared StationDb gives the same bytes, call lookups and locator calls as a fresh one and the free lookUpCall/lookUpLocator functions. The data is 9001 lines, big enough for the index, with calls and locators in no order, so a wrong index order would show. The prefixes include empty, missing and exact ones. A final check that "Q" finds something keeps the comparison from passing on two empty answers. The races with an editor saving belong in the reliability tests.